Row actions in the password list act on whatever record now sits at the selected row number. If another program deletes a row after the user has made a choice, Return or Remove can silently hit a different entry. The actions should use the entry the user actually chose.

Today the table keeps only a row number. When an action runs, that number is resolved against a fresh read of the list. Because lists are ordered stably, a row number taken before a deletion names the next record afterwards. In this test the user picks "bravo" at row 1, another program deletes "alpha", and Return opens "charlie". That looks fresh, but it is the wrong target, and for Remove it is data loss. So I want to remember the ID of the chosen record when it is selected, and have the actions look that ID up. Re-reading the list at action time and keeping the row number does not help, because the index itself is what goes stale.

An edge case is a chosen record that has itself vanished. Then the store should report that no row was touched, as distinct from a failure, and the user should be told the record is gone rather than having a neighbour removed. The account list needs the same treatment. In the test, selecting row 1 again straight after cancelling probably registers no new choice, because the selection does not change. So I pass through row 0 first, so that "charlie" becomes the chosen entry for the removal step. The test should pin down that the editor shows "bravo".